Several source files in the focal-field and far-field summation code have lines that run past the project's column limit. Examples are long parameter lists, the add_block signatures that carry the target_clones attribute, and a one-line loop in compute_plane. The code is hard to read side by side, and it does not match what the formatter would produce, so any later formatting pass will mix unrelated whitespace noise into real changes. I want the affected sources and headers brought within the limit. Behaviour, signatures and the generated code must stay exactly the same.

Right now focal_sum's constructor puts Cx and Cy on one parameter line, and that line is too long. The add_block definition is worse. Its target_clones attribute with the three arch strings, the return type and the qualified name all sit on one line. The continuation line is not aligned to the paren, which sits far to the right. compute_plane lists Ex and Ey together on one overlong line. Its inner loop over the tile calls add_block with x(i), y((first + m) / nz) and z((first + m) % nz), all on the same line as the for. These lines probably predate the current column limit, or were written without running the formatter.

I would rather run the project's formatter over the affected files than hand-wrap them. Probably that means clang-format with the existing configuration. Then the result is reproducible, and the next run changes nothing. One alternative the code suggests is to hide the long target_clones attribute behind a macro, or to put it on its own line, to shorten the add_block line. I am not doing that. It is a structural change beyond formatting, and it would differ between focal_sum and far_field_sum. Breaking right after the opening paren of add_block keeps the attribute, return type and name together and puts the parameters on one indented continuation line. In far_field_sum the parameters take two lines.

Nothing here should change meaning, but I check the places where wrapping could matter. The for loop in compute_plane has no braces. Moving its body to the next line keeps it a single statement, so the loop still covers only the add_block call. The attribute tokens must stay intact so the x86-64-v4, x86-64-v3 and default clones are still emitted. The same treatment belongs in the matching headers for focal_sum and far_field_sum, in dipole_radiation's declarations, in the Simpson weights source and in the polynomial-weight source. The Ntheta == 1 ternary that computes delta there gets wrapped too, and its condition must stay identical.

For verification, a formatter dry run over these files should report no further changes. A clean build should still produce the target clones. The field outputs of focal_sum::run and far_field_sum::run should be bit-identical to before, so comparing results on a small grid against a stored reference pins down that no behaviour changed.